Importing a large vCard file that is valid UTF-8 is slower than it should be. Every logical line is handled in two separate passes: the name and parameters are decoded first, and then the value is decoded again on its own, even when the whole line could simply be read as UTF-8 once. I want these files to import faster with exactly the same result. Values that name another charset, and quoted-printable values, must still be decoded from their own bytes. Files that are not valid UTF-8 must behave as they do today.

Today the byte overload of `Add` always splits the line. It finds the value colon with `ValueColon` and decodes the head into `FHead`. That decoding uses `AppendUtf8` when the file is valid UTF-8 or the head is, and `FromAnsi` otherwise. It then parses the property from the head and passes the raw value bytes to the templated `AddValue`. For byte views, that ends in `AppendDecoded(raw, charset, FValidUtf8, property)`. So in a file already known to be valid UTF-8, each line costs a colon scan over bytes, a head decode and a separate value decode through the charset machinery. Almost every value has no charset, or names UTF-8, so most of that is wasted.

My plan is this: when `FValidUtf8` is set, I decode the whole line once with `AppendUtf8` into a reused buffer and parse it exactly like a line from a file decoded as a whole. I keep a pointer to the line's bytes in case the value needs them. I rename `FHead` to `FLine`, since it now holds either the whole decoded line or just the head. The text overload and this new path share one helper that does the parse, the loose-line bookkeeping and the restore of the mark. The non-UTF-8 path stays as it is, except that it uses the renamed buffer.

`AddValue` can no longer be a template on the view type, because one value may now come with both text and bytes. I replace it with a small runtime value that carries text, bytes and a flag saying whether text is present. It can also point at the line's bytes. The value's bytes are then found lazily by running `ValueColon` again, only when they are needed. I prefer this to always slicing the bytes up front: the second scan is only paid in the rare case. The `if constexpr` checks become ordinary runtime checks on that flag.

The edge cases drive the branching. A quoted-printable value must be decoded from its bytes whenever bytes exist, because the decoded octets then go through the named charset. A value that comes with bytes is taken from the decoded text only when the charset is empty, UTF-8 or ASCII. ASCII is read as if no charset were named. Any other charset falls back to `AppendDecoded` on the original bytes, so a value tagged with a legacy charset is still decoded in that charset even inside a valid UTF-8 file. `VERSION` keeps using the trimmed text when there is text. One thing needs a look: does the colon that `ParseProperty` picks on text always match what `ValueColon` finds on the bytes? It probably does, since the quoting characters are ASCII, but if they ever disagree the bytes would be sliced in the wrong place. Loose lines are now found by `ParseProperty` failing rather than by a missing colon, so I should confirm that the line numbers reported stay the same.

A small related saving goes into `AppendUtf8`. When the number of UTF-16 units written equals the number of input bytes, every byte was ASCII. In that case the final resize probably changes nothing and can be skipped. In the same spirit, the record line-break helper can append the runs of text between breaks in one piece instead of char by char. The loops over report lists can also read through `std::as_const`, so an empty list is not detached.

Tests should compare import results on valid UTF-8 files before and after. They should cover a plain UTF-8 value and a value with `CHARSET=UTF-8` or `US-ASCII`. They should cover a value that names another charset, and quoted-printable values with and without a charset. They should also check a trimmed `VERSION`, an over-long value still marked `TooLong`, unknown charsets still reported, and loose lines reported with the same numbers. A file that is not valid UTF-8 should give the same output as before.